While a long render holds commands, a command the user starts should be refused outright. Today only a few commands are known to behave this way, and only when started from their actions. Every command must be covered, whether it comes from its menu item, context-menu item, toolbar button or keyboard shortcut. None should run during the render, and none should run late once the render ends. The projection selector must not change either. Outside a render, each command must run exactly once, by any route. Otherwise a stray run can free what is being drawn, or a shortcut can double up.

The existing render test, WhatComesDuringARenderCannotFreeWhatIsDrawn, checks a handful of things during a render. It then triggers actDeleteLayer afterwards to confirm that commands work again. That guards one or two commands through one route. Each command, though, can be reached from its QAction and from its key sequences. A shortcut that is wired separately from the action could bypass whatever holds commands during the render. It could also fire twice, once through the shortcut and once through the action. Nothing today would catch either case for the other commands, so I want one path that every command goes through and a test that walks all of them.

To test "runs once" I need to observe runs without knowing what each command does. So the command set needs to expose its names, whether each is enabled, and a callback invoked with the name each time a command actually runs. The test can then record names into a vector and compare. Writing a separate assertion per command, like the delete-layer check, does not scale to forty-odd commands and would silently miss new ones. Iterating the registered names does not have that gap. I will assert the count is above 40 so an empty or truncated list cannot pass vacuously.

The held half builds a big layer with ManySquares and sets RenderProgressDelay to 0 so progress starts immediately. From OnProcessMessages, once Rendering() is true, it fires every action and every shortcut. It also emits activated on the cbProjection combo, since the projection is not a command but would swap the model mid-draw. After the render I process events once more, so anything queued would surface. Then I expect no runs, the layer count still 1, the projection class unchanged and no messages shown. Shortcuts only reach the window if it is active, so the key helper calls setActiveWindow first.

The run-once half is the harder part, because every command must actually be enabled. For each name I reopen a fresh window and build three layers A, B and C. I create two new layers and undo one, which leaves both undo and redo available. I select B and its first object, put the presenters grid cursor on B's row, and point the inspector at that object. I assert IsEnabled before firing, so a failure distinguishes "not enabled here" from "ran wrongly". Dialogs must not block the test, so DefaultAnswer is false and the open and save dialogs are answered empty. Commands without shortcuts skip the keys pass.

What else has to change is probably the main window's command wiring. Actions and shortcuts must funnel into one runner that checks the render hold before calling the handler and reports through the callback. The projection combo's handler needs the same check. I still need to look at how each shortcut is attached today to confirm where the double run or bypass would arise.